Opening a workbook file only refuses a single zip entry that declares more than a fixed per-entry cap. A small file can still unpack into gigabytes of XML spread across several parts, or into millions of cells, XML nodes or bytes of text. That exhausts memory and time before anything reports a problem. Reading should work within a budget for the whole workbook, covering unpacked XML bytes, XML nodes, cells and text. A file beyond that budget should be refused with error 1004 naming the file, and a size the archive declares should be checked before any unpacking. Several sheets that point at the same part should not use up the budget once per sheet.

Right now `ArchivioLetto::Leggi` looks up the entry and stats it. It refuses anything whose declared size exceeds `DimensioneMassimaVoce`, which is 512 MiB, and otherwise allocates that many bytes and inflates into them. The check only applies to one entry at a time. A workbook made of many parts just under the cap passes, and so does a sheet that inflates to a few hundred megabytes of tiny `<c/>` elements. Nothing counts what the XML becomes after parsing, such as nodes, cells or shared-string bytes. The real gap is that there is no overall budget.

I want one set of read limits covering XML bytes, XML nodes, cells and text bytes, held somewhere the reader consults on every open. Tests need to lower it, so I make it a mutable object reached through `dettaglio::LimitiInVigore()`. The XML byte measure has to be charged from the sizes the archive declares, before inflating. For that I split `ArchivioLetto` so `Dimensione` returns the declared unpacked size, and `Leggi` reads exactly that many bytes and refuses an entry that comes out longer or shorter than declared. With that, a lying header cannot slip past the budget. The per-entry constant goes away because the overall budget replaces it. Nodes, cells and text can only be counted while parsing, so those are checked as they accumulate. Every refusal raises 1004 with the file path in the description, as other damage already does.

A sheet relationship can point at a part that another sheet already uses. If each sheet reads and charges the part separately, twenty sheets on one part cost twenty times as much, and a legitimate budget would reject them. A hostile file could also use this to multiply work. So the reader should read each part once and hand each sheet its own copy of the cells. The copies matter: writing to one sheet must not show up in another.

The first test builds a real bomb. It takes the default sheet, pads `sheetData` with rows of `MaxColonne` empty cells until it exceeds the XML byte budget in force plus 1 MiB, and checks the archive stays under a hundredth of that. It then expects 1004 naming the file. Building the map by hand needs a way to archive an arbitrary parts map, so `Pacchetto` gets a static `Archivio` that takes the map by value and moves strings into the entries, avoiding another copy of a huge sheet. The helper moves into `support/PacchettoXlsx.h`, and the test includes `platform/spreadsheet/Xlsx.h` for the limits.

The second test pins each measure at its edge under a lowered budget, restored afterwards by a small RAII guard. For cells, ten numeric rows open under a limit of ten and eleven are refused. For text, the single shared string is 20 bytes, so five references fit in 100 and six do not. That pins text as charged per cell, not per shared string. For nodes, 100 empty cells fit within 1000 and 1000 cells do not. For bytes, 100 empty cells fit within 8192 and 5000 do not. Each refusal must name the file. Each limit is set on a default-constructed limits object, so the other measures keep their defaults.

The third test points nineteen extra sheet relationships at `sheet1.xml`. It sets the byte budget to three times that part's size, opens the file, and checks that all twenty sheets have 1 in A200. It then writes 5 into A1 of sheet 20 and checks that sheet 1 still holds 1.